A live short entry at the start of a cluster that the read-on took is flagged as having possibly lost its long name only when its "~"-and-digit mark comes after the first byte. Fusefat's names such as "~19" are missed. Those names should be caught too. Because a user may also choose such a name, the listing should say the long name may have been lost, not that it was.

Today ProcessDirEntry checks inline. For a clusterStart entry with no long name and no cut, it loops from i = 1 while i + 1 < 8, looking for '~' followed by a digit. Starting at 1 skips the first byte, so fusefat's "~19" never matches. The match also sets cut itself, so a guess is recorded the same way as a long name that was really found in part. I'll move the test into a declared helper, ShortNameLooksMade, which can be unit-tested on its own. It scans from byte 0 and stays inside the 8-byte base name, so "ABCDEFG~TXT" does not match. It returns false for an entry shorter than 8 bytes and for a first byte of 0xE5 or 0x00.

The caller keeps a separate mayBeCut. FCutNames becomes a map to a bool, so LongNameDoubt can probably word a real cut and a mere guess differently. Tests should pin "~19", "~1 JPG" and "BACKUP~1ZIP" as matches. They should pin "~WRL0001TMP", "A~B", plain names and a deleted "\xE5~19" as non-matches.